Scheduling cleaning from a folder whose path contains "$" writes a service unit whose ExecStart names the wrong program, because systemd never expands "$" in the program path and so reads the escaped form literally. A path with a backslash, a quote or a control character gives a unit that systemd rejects. "$" should come through unchanged, and paths systemd cannot take should be refused rather than written wrong.

Right now `quoted` doubles "%", doubles "$" and backslash-escapes "\" and the double quote for both ExecStart and Environment. Doubling "%" is needed because "%" starts a specifier. Doubling "$" is not, because neither line expands "$": the unit ends up naming a path with "$$" in it, which does not exist. So I stop touching "$" and only double "%". I keep the escapes for "\" and the double quote, since the same function still quotes the Environment word and other text may need them. The rest of the problem is in `serviceText`. It only refuses programs containing "\n" or "\r", but systemd also refuses a program name holding a quote, a backslash or any control character. Escaping those does not help. The honest answer is to return nullopt for them, which is what callers already expect when a path cannot go into a unit file.

I'll add a small check that rejects code points below 0x20, DEL, backslash, and both the double and single quote. That also covers tab and the line breaks the old test caught. The header comment on the class and on `serviceText` has to say the same thing. In the command test, the folder name must drop its backslash, because that path would now be refused. It should keep "%h" and "$HOME" so the test shows systemd reads back exactly that path.